The window tests carry their own copies of the panel geometry: the 3D view's place, the overview disc's centre and radius, the map square, and the left edges and row of the progress-bar slots. They are all written as bare pixel numbers. The program already describes its panel layout in one place. If that layout changes, these tests keep checking the old places and fail, or they pass on the wrong pixels. I want the window tests to take every position and size from the program's own layout, so that the layout is defined once and the tests follow it.

Today the window test hard-codes panel geometry in several places. Frame() copies the region at 100, 20 with size 400 by 400 and treats it as the 3D view. The controls test checks that no control overlaps QRect(518, 166, 64, 64), which is meant to be the overview disc. The overview-map test loops over y from 160 to below 235 and x from 512 to below 587. It takes the disc as centred at 550, 198 with radius 32, and it uses 512 and 160 as the plot origin when it works out which escape value a pixel should show. The progress-bar test takes a bare slotLeft of 510 or 10 and assumes the slot spans 80 pixels from there. It also builds a fixed 100 by 20 area at y 405.

None of these numbers are tied to each other or to the program. The disc rectangle in the controls test and the disc centre in the map test are separate copies of the same fact. The band at y 405 is a third guess about where the bars sit. The panel layout header is where the program keeps all this, and the end-to-end and timing tests are moving to it too. If this test kept its own numbers, it would be the one place left holding stale copies.

So I read everything from the panel namespace. Frame() copies kView. The disc check builds its rectangle from kDiscCentreX, kDiscCentreY and kDiscRadius, cast to int, so the overlap test and the pixel test share one source. The map loop runs from kPlotOriginX and kPlotOriginY across kMapSide pixels. It uses the same origin in expectedAt, so the escape-value mapping and the scanned area cannot drift apart. The radius comparison takes kDiscRadius directly, as a double.

I need a small converter from panel::Rect to QRect, taking left, top, width and height. The panel types probably stay free of Qt so that other programs can read them, which is why I convert in the test instead of giving the layout a QRect. I could have computed the left edges from the bar structs and kept the int column, but that would keep the fixed 405/20 band. Instead the progress data column becomes a QRect holding the whole slot, taken from kCreateProgressBar.slot and kRenderProgressBar.slot. The search area is then the slot widened by 10 on each side, with the slot's own top and height.

There are two edge cases. QRect::right() is left plus width minus one, so checking last <= slot.right() keeps the old inclusive upper bound as long as the slot is 80 wide. That inclusive meaning is what I want. Second, the search area used to have a fixed height of 20. Now it takes whatever height the slot declares, so I should confirm that the slot rect covers the drawn characters vertically. QRect also has to work as a QFETCH type. It is a built-in metatype, so that should be fine.

What the tests pin down does not change. The view region must not be black, no control may sit over the disc, every disc pixel must match the escape value worked out independently (twice, across a repaint), and each bar count must give exactly that many strokes inside its slot. The one difference is that if the layout moves, these checks follow it instead of silently checking the old pixels.